Pictures placed in the PDF can be compressed only with the bilevel codecs, JPEG or LZW. Colour pictures that should stay lossless end up as raw, uncompressed rows, and so do their alpha masks, which makes files large. Users want a lossless Flate (deflate) option that works for bilevel, colour and mask data alike. Two related gaps also need closing. A picture's embedded ICC colour profile should travel into the PDF, and a picture should keep its pixels exactly as its file holds them, with the page itself turning or mirroring it.

Right now `EncodeImage` rejects any compression code above `kCompressionLZW`. `ColourStream` handles JPEG and raw-like cases, and for every bilevel codec it falls through to raw RGB rows. `SoftMask` builds its stream from `bitmap.AlphaRow(0)` with a byte count of width × height, so it is always uncompressed. That count also assumes the alpha plane is one contiguous block. A colour scan or a picture with transparency therefore has no compact lossless form, and the new `kCompressionFlate` code from the header needs to be honoured across all three stream kinds.

Flate with PNG predictors suits all three, because they are all row-structured. I'll write one row-driven helper that takes a height, a byte count per row, colours, bits and columns, plus a callable returning row y. It feeds each row to `FlateEncodeRow` from the flate encoder and makes a final call with a null row to flush. It returns the coded bytes together with the DecodeParms dictionary: Predictor 15, Colors, BitsPerComponent and Columns. A small `FlateStream` wrapper then adds `/Filter /FlateDecode` and those parameters.

I could write three separate encoders, or predict only the colour path, but one helper keeps the parameters consistent with the bytes. Predictor 15 lets the encoder pick a PNG filter per row, which is where photos gain the most. For bytes per pixel I use `max(1, colours*bits/8)`, so the 1-bit bilevel case still gets a sane value of 1.

Feeding rows one at a time also removes the mask's contiguity assumption on the Flate path, since each row comes from `AlphaRow(y)`. The colour path reuses a single scratch buffer filled by `RgbRow`, and the lambda returns that same pointer every time. I still need to check that `FlateEncodeRow` copies the previous row into its state before the next call overwrites the buffer. The Up and Paeth filters depend on that.

The header now also carries `colour_profile` and `placement`, and `AddEncodedImage` has to act on both. When a profile is present, I register it as its own object and set ColorSpace to `[/ICCBased ref]` on the image. `ColourStream` probably already adds DeviceRGB, so I must confirm that the dictionary's `Add` replaces an existing key rather than appending a duplicate. The mask stays DeviceGray and never takes the profile.

For placement, the matrix maps the unit square onto itself, so I emit it as an extra `cm` after the translate by −0.5, and only when it differs from identity. A plain picture's content stream therefore stays exactly as before. When `placement[0]` is zero the axes are swapped, so `ResolveBox` must receive the stored height as the width and vice versa. Otherwise an unspecified box would be sized with the wrong aspect ratio.

Tests should pin down several things. Code 6 must be accepted and code 7 rejected. Flate output for bilevel, RGB and mask streams should inflate and un-predict back to the source rows, with the DecodeParms values checked too. A mask whose alpha rows are not contiguous should still come out right. An identity placement must emit no extra `cm`. A quarter-turn placement must produce a box with swapped width and height when sizes are left for the builder to resolve. An image with a profile should reference an ICCBased array that points at the registered profile object.